The startup timing tool compares a start of the real program with a start of a bare Qt window, but the comparison is skewed today in two ways. The bare window opens at Qt's default size, while the main window is larger, and a larger window costs more to paint and show. On top of that, the parent times each child through QProcess, whose end notification comes through a thread of its own, which adds overhead of its own to every measurement. Both children should be timed fairly, from start to end, with the bare window matching the main window's size, on Linux and under Wine.

Right now `fenetreNue` builds a QApplication and a QWidget, titles it, shows it at whatever size Qt picks, and quits after the first paint through the `QuitterApresPeinture` filter. `demarrer` takes the clock, starts this same executable through QProcess with forwarded channels, blocks in `waitForFinished(-1)`, and then checks the exit status and code. The baseline this produces is not like for like. The listora child shows the main window, and a default-sized QWidget is smaller, so the "bare window" number leaves out part of the cost of showing and painting a window of the real size. The ratio the tool is meant to give ends up making the program look slower than it is.

The first fix is to size the bare window the way the main form is sized. The form's dimensions are in twips, so I include "ui/toolkit.h" and use `ui::twipsEnPixels(6225)` and `ui::twipsEnPixels(3960)` for width and height. That way the conversion is the same one the real window goes through, and I avoid hard-coding pixels. I should check that these twip values match the form's size in the project, and I'll leave a short comment saying why the resize is there.

The second fix is in how the parent waits. QProcess reports a child's end through a thread of its own, so part of the time between the child really exiting and `waitForFinished` returning comes from QProcess and not from the startup being measured. I'll write a small `lancer(role)` with one body per platform and drop the QProcess include. On POSIX it calls `posix_spawn` with the program path, the role and `environ`, then `waitpid`, and it succeeds only when the child exited normally with status 0. On Windows it quotes the program path, builds a wide command line, calls `CreateProcessW` with handle inheritance on so the child's output still reaches the console as ForwardedChannels did, waits with `WaitForSingleObject`, reads `GetExitCodeProcess`, and closes both handles. I'm not taking a fork-and-exec route, because posix_spawn is lighter for a parent that does nothing else between the two calls.

Some edge cases need care. `CreateProcessW` needs a writable buffer, so the line goes in a std::wstring and I pass `.data()`. On POSIX the argv entries are non-const, so const_casts are needed, and that is harmless because posix_spawn copies them. `statut` starts at 1 so that a failed `GetExitCodeProcess` counts as a failure. A child killed by a signal fails the WIFEXITED check. Every failure still leads to the existing error message and `exit(1)`, and the clock still starts before the launch. Windows needs windows.h only when building with _WIN32. The header comment should also say that the bare window has the same size and that the parent times each child from its start to its end.

To check the change, I want both roles to still exit 0 on Linux and under Wine. I'll confirm that the bare window's first paint happens at the converted size, and that a failing child still produces the message and status 1. I'll also watch that the bare-window times go up and the listora-to-bare ratio drops.